When converting a folder of pictures to GIF, the folder-chooser prompt should name the selected picture kind in upper case, e.g. "Please choose the folder that includes PNG pics". The conversion test should check that this prompt title is correct for every supported extension.

The PictureFoldersToGif test loops over the picture kinds. For each one it copies pictures, calls chooseFolder, and then checks only the input, output and video-size labels. It never checks the title of the folder dialog the app opens, so a wrong or stale prompt would go unnoticed. The fixture already records dialog titles in `titles`, so the last entry should be the folder prompt. I want to pin its full text against the extension.

The expected string upper-cases the extension. Rather than hard-coding a table of titles, I'll build it with vb::UCase, which means including runtime/strings.h. Using the runtime's own UCase keeps the test consistent with however the app builds the title, probably through the same helper. It is worth confirming that `titles` is not empty at that point. If chooseFolder doesn't push a title, back() would misbehave, so the fixture's dialog hook still needs a look.